Saving a task file breaks when the task contains text that code page 1251 cannot represent, for example a name read from a UTF-8 file or pasted in. The save fails and the work is lost. Such text should be saved in a form the reader takes back as UTF-8. A second problem: a task or tips file can hold a line longer than the program's text-line limit. Such a file should not be written at all, and when read it should be refused with an error naming the line, not handled silently.

Right now WriteTaskFile ends by returning model::Utf8ToCp1251(text). If a character has no CP1251 equivalent, that conversion throws Error and the save aborts. The reader already takes a byte-order mark as the sign of a UTF-8 file, and BadUtf8Line already checks that case in ParseTaskFile. So the fallback is clear: catch the Error and write kByteOrderMark followed by the UTF-8 text. Failing with a clearer message would still lose the user's text. Replacing the bad characters would corrupt names. A small IsUtf8TaskFile helper lets callers tell which encoding a saved buffer uses.

For line length I use the shared model::FirstLongLine with kMaxTextLineBytes from model/text_lines.h. It returns the 1-based number of the first line over the limit, or 0 if there is none. It treats CR LF, LF and CR as line ends, and it counts a final line that has no terminator. The writer checks the final bytes after encoding, because the UTF-8 fallback makes lines longer than CP1251 would. It throws Txt(65744) with the line number and the limit, so the writer never produces a file the reader would refuse. ParseTaskFile runs the same check before BadUtf8Line and returns Outcome::Unreadable, setting Line and wrapping the message in Txt(65307). TipsOfTheDay::Open needs the same guard before it splits lines.

Tests should cover several cases. A line exactly at the limit passes. One byte over is reported on line 1. Each kind of line ending counts as a break. A last line with no terminator is still counted. For the task file itself, a non-CP1251 name should come back from the writer with the BOM and read back unchanged.